The recorded-playback test helper is split in two: a standalone struct that starts the recording and opens the sound output and reports why it could not, and a gtest fixture that inherits from it only to turn that report into a skip. Nothing else uses the split, so it adds indirection and a Status round-trip for no gain. Fold it into a single fixture that skips cleanly when there is no sound server, and keep the tests' behaviour unchanged.

Today RecordedOutput::Start() calls PulseRecording::Start(). If that fails it returns Status::Failure with the error. Otherwise it keeps the recording, builds an SdlSoundOutput that writes into the diagnostics stream, sleeps 300 ms so a new stream settles past the sink monitor, and returns Ok. RecordedPlayback inherits from both ::testing::Test and RecordedOutput. Its SetUp calls Start(), skips with the error on failure, then asserts output->HasDevice(). Heard() stops the recording and expects the diagnostics to be empty. The struct only exists to be inherited by this one fixture, so it and the Status it returns are an extra layer with no second user.

I'll move the body of Start() straight into RecordedPlayback::SetUp. The failure branch becomes GTEST_SKIP() with started.error(), and the HasDevice assertion stays at the end with the diagnostics as its message. Heard() and the existing burst/tone checker stay as they are. The diagnostics, recording and output members move to the bottom of the fixture. I could have made RecordedOutput a member instead of a base, but that keeps the Status plumbing for nothing.

Edge cases: GTEST_SKIP and ASSERT_TRUE both return from SetUp, so on a skip the recording and output stay null and the test body never runs. The 300 ms settle must still come before the HasDevice check, as it does now. Other test helpers are being consolidated around shared recording fakes at the same time, so some includes elsewhere may drop; this file probably still needs <sstream> for the diagnostics stream, and that is worth checking. The existing playback tests are the check: they should pass where a sound server exists and skip with the start error where none does.